The simulated machine's MakeDir gives tests no way to set attributes, such as hidden, on the directory it creates. Tests need that to model hidden folders. Missing parent directories should still come out as plain directories. An existing directory, including the drive root, must keep its attributes.

As far as I can tell, MakeDir on Machine takes only a path. It probably creates each missing component along the way as a plain directory. To let tests model a hidden folder, I want an optional attributes argument, which I'll OR with FILE_ATTRIBUTE_DIRECTORY. It should apply only to the final component, and only when that component is new. I'll default the argument to no extra attributes so existing callers don't change. The other option would be to stamp the attributes on every component. I'm rejecting that because it would make intermediate directories hidden too, and no real mkdir behaves that way.

Two edge cases matter. MakeDir on "C:\" must leave the root at 0x16 and must not reset it to plain directory. Existing directories should also be left untouched rather than overwritten. The test should pin down four things. The root stays at 0x16 after MakeDir. "C:\h" ends up as plain FILE_ATTRIBUTE_DIRECTORY. "C:\h\s" ends up as 0x12. ListTree returns "h\" and "h\s\".